Elapsed-time measurement is done in floating-point seconds, so timed waits and comparisons can drift or round inconsistently, especially around midnight. Elapsed time should follow one rule everywhere: whole milliseconds from one clock reading to a later one, with a midnight pass counted as one extra day.

Today the header exposes ElapsedSinceDelayStart, which returns seconds as a double and counts a pass of midnight as one day more. It also exposes ClockMs, the clock rounded to 0.001 s with ties to even. Callers who need a different start than DelayStart probably each do their own subtraction and midnight fix in doubles. Comparing fractional seconds against thresholds invites off-by-a-hair results. I want integer milliseconds as the single currency. So I add ClockWholeMs for the clock now, MsFrom(startMs, nowMs) as the one place that handles the midnight wrap, and MsSinceDelayStart built on MsFrom. ClockMs stays as the seconds value that DelayStart holds, now documented as lying on a whole millisecond.

Every caller of ElapsedSinceDelayStart needs a look and has to move to MsSinceDelayStart, with its thresholds converted to milliseconds. Tests should pin down several cases. MsFrom across midnight should equal the forward difference plus one day. A start equal to now should give zero. MsSinceDelayStart should agree with MsFrom applied to DelayStart and ClockWholeMs.